Protocol identification still routes received bytes through the shared state: it sets AdressSuche to 1 and reads Zustand::Empfang while the "V" version answer is awaited. It also keeps its own two timers and text lookups, duplicating what address identification does. I want protocol identification to own its answer store and hold the receive stream only while it waits, at identification rank. A failed or closed request must always hand the stream back, and windows and tests must still be able to tell whether an answer is pending.

Today Protokollidentifikation owns two single-shot QTimers named Timer1 and Timer2. Timer1 fires startschritt after Startverzoegerung, and Timer2 fires versionAuswerten after Versionswartezeit. In versionsanfrage it sets m_z.AdressSuche = 1, writes m_z.Befehl = "V", clears m_z.Empfang and calls sendeAnfrage(). On failure it resets AdressSuche by hand. versionAuswerten calls m_v.abholen() and then reads m_z.Empfang. The whole routing hangs on a shared flag that each path has to remember to clear, and the class exposes its raw timers through timer1() and timer2(). Adressidentifikation is moving onto a common Ablauf base with an answer store and an Empfangsrecht handle, so I am doing the same here. The tick and text plumbing then lives in one place.

I derive from Ablauf and create tick 1 without a guard and tick 2 with Wache::Abholen, both single-shot. That probably covers the abholen call I am dropping from versionAuswerten, but I still need to check it. I own an Empfangspuffer m_empfang{true} and an Empfangsrecht m_recht. versionsanfrage clears the store and takes the stream at Vorrang::Identifikation unless it already holds it. It sends "V" directly, releases the handle if the send fails, and clears the store again after a successful send. In place of timer1() and timer2() I expose wartetAufVersion() (tick 2 running) and haeltStrom(). Callers that used the timer accessors need updating. Tests should pin down that a failed send leaves haeltStrom() false. They should also check that the version is read from the own store when tick 2 fires, and that wartetAufVersion() is true only while the answer is awaited.